`vireo run` gives no sign of how a run is going and says nothing when it finishes. On a large script it sits silent for a long time, and at the end there is no word of how much it did or how fast it went. I want two things. While a run is going, a progress display should show steps run, segments written, megabytes written, the script read rate and the elapsed seconds. When the output has been written, a one-line summary should give steps, segments, bytes and time. This matters most for big batches, and the benchmark should be able to time the script host too.

Right now `run_script` builds a `ScriptHandler` and drives it through the reader. At the end it copies out the output path, the step count and `input.bytes_read()`. The handler keeps `step_` but does not count segments. It does not track the output size, and nothing measures time. Every Additem goes straight through `call_segment(slot, kAdditemDispid)` from three places: closing a Fields frame when `additem_on_close_` is set, closing a Row frame, and the string form in the scalar handler. That last spot shares a line with Clear. So there is nowhere a count or a progress report could come from.

For segments, I will put those three Additem sites behind one helper that compares the output size before and after the call. An Additem passed over under ErrorTrap false writes nothing. Counting calls would then overstate the number, so only a call that moves the size counts. The size comes from `files::find(writer_state().file_number)`, and a missing file gives 0. The string case has to split so that Clear still goes to `call_segment` with `kClearDispid` and never counts. For the final byte count, I will take the size just before `CloseFile` in the finish path. I want to check that the size there includes bytes still buffered, so that it equals the file's final size, as the header comment promises.

For progress, the handler gets a callback in `RunOptions`. Formatting and terminal handling stay in the command, since only the command knows whether stderr is a terminal and has to clear the redrawn line before other text goes out. Reading the clock on every step would cost something on a tight loop. So `begin_step` decrements a countdown and reads the clock only every `kProgressStride` steps. Even then it calls back only if `progress_interval` seconds have passed since the last report. When no callback is set, the countdown starts at 0 and the check costs one comparison. When a callback is set, it starts at stride + 1, so the first check comes after exactly stride steps. Reporting from `begin_step` before `++step_` means the last step never triggers a report after it runs, which matches "never after the last one". The handler also needs the `ScriptInput` for the script byte count, and a start time. I will take the start time at the top of `run_script` and pass it in, so that the handler's elapsed time and `result.seconds` share the same origin. `result.seconds` is read after the handler's scope ends, so it includes closing the output.

The two text helpers, `progress_text` and `summary_text`, sit beside `run_script`. That way the command and any test share one format. I will use a small snprintf wrapper into a 512-byte buffer and clamp a negative or truncated return. The MB/s figure divides by at least 1e-6 seconds, so a run too fast to time does not divide by zero. In the summary, an output of "-" becomes "standard output".

The other parts need updating too. The header gets `RunProgress`, the new `RunResult` fields and the stride constant. The command needs the progress line streambuf, `--quiet`, and logic that sends the summary to stderr when the 837 itself goes to stdout. The benchmark can then time script-host variants through the same entry point.

Tests should check several things. Segments should count only Additems that wrote, with a trapped failing row excluded and Clear never counted. `output_bytes` should equal the written file's size. No progress callback should fire for a script shorter than the stride. With a zero interval, a long script should report with monotonic steps. Finally, `summary_text` should produce the exact expected line for a fixed `RunResult`, including the "-" case.